This test starts the real vexserverd program in a child process and talks to it over HTTP. To do that, it carries its own raw-socket code to find a free loopback port, its own fork/exec launch, and its own waitpid on teardown. Other tests that start server programs need the same steps. Copying them everywhere invites drift and hides mistakes, such as unchecked socket calls. The test should use shared host test helpers for port probing, process launch and waiting, so this logic lives in one tested place.

Right now ServerProgram picks a port with a local FreePort. It opens a socket, binds it to loopback, reads the assigned port back with getsockname, then closes it. None of these return values are checked. The constructor then forks and execl's VEX_SERVER_PROGRAM with --data, --listen and --library, calling _exit(127) if exec fails. The destructor sends SIGTERM and waitpids the child. All of it sits in an anonymous namespace in this one test, along with the POSIX socket, wait and unistd includes.

There is probably a shared header under platform/host/tests, server_process.h, that offers FreeLoopbackPort, StartProgram (program path plus a list of arguments) and WaitForExit. I plan to build port_ and pid_ in the member initializer list. That means port_ has to be declared before pid_, and folder_ before pid_ as well, because members are initialized in declaration order and the argument list reads both folder_.Path() and port_. I need to check the class's member order. I keep the kill(pid_, SIGTERM) here, so signal.h stays included. Only the wait goes to the helper. The argv[0] "vexserverd" name disappears from this file, so the helper presumably derives it or passes the path itself. That needs a look.

The race between closing the probe socket and the server binding the port stays as it is. Whether StartProgram still exits with 127 on exec failure, and whether WaitForExit handles EINTR, depends on the helper. The existing test running green against the production server, started through the helpers, is the check that launch, the Url() built from port_, and shutdown still work together.